When a memory set-up fails to load, the operator gets only a "Fail to open file" box. Nothing says which file was bad or what was wrong with it: a malformed tag, a missing value, or a level outside 11-81. The window should be able to show the actual reason, for example "evening.xml: CH-03 nFlashValue 95 is out of range 11-81". After a clean load it should show nothing, so an old message does not stay up.

Today ReadXmlFile returns only a bool. parseInto collapses every refusal into a bare false: too many attributes, too deep, a bad element or attribute name, a reader error, no root element. loadUnit refuses a unit the same way, with no detail. The reason is known at the point of refusal and then thrown away. I will add an optional QString* why to ReadXmlFile, defaulted to nullptr so existing callers keep compiling. The wording is "line N: …" for parse faults, taken from reader.lineNumber() and errorString(). For unreadable files the reason is worked out afterwards from QFileInfo, such as "missing" or "a link, not a file".

For the window, an out-parameter on LoadMemoryFile is awkward because it also shows the box. Instead XmlFileContext gets a loadProblem callback, defaulted to null. The owner of the context sets it, and LoadMemoryFile calls it with the text on failure and with an empty text on success, so the status clears. ReadMemoryFile takes the same optional why. Value texts are simplified and cut to 16 characters plus an ellipsis, so a huge value cannot flood the status bar. Tests should pin the exact strings for an out-of-range level, a short unit, a malformed file and a missing file, and check that a successful load reports an empty text.